Each test fixture in the suite builds its own `ordavix_host::Engine`, switches it to quiet mode, and reads reports, exit calls and release calls back through query methods on the engine itself. Report capture and output are therefore part of the engine, and every fixture repeats the same setup and report helpers. The module-property fixture should stop creating its own engine. It should rely on a shared test base for engine setup, teardown and captured reports, while its error checks keep asserting the same report text, level, flag and code.

Right now `ModuleTest` derives straight from `::testing::Test`. In `SetUp` it makes a `std::unique_ptr<ordavix_host::Engine>`, calls `SetQuiet(true)` and resets the engine in `TearDown`. Its helpers go through the engine: `engine->Reports()`, `engine->ClearReports()`. In the other files the engine is being rebuilt so that `Report`, `Exit` and `Release` pass through an `EngineSink`. The constructor takes an optional sink and falls back to a standard-error sink. `Reports`, `ClearReports`, `SetQuiet`, `ExitCalls` and `ReleaseCalls` are going away. Once that happens this fixture no longer compiles, so it has to change along with the others.

The other fixtures are already moving to `ordavix_test::EngineTest` from `support/engine_harness.h`. That base provides a `reports` member with `Clear`, `Reports` and `Last`, and probably `HasReport`, because the lifecycle fixture drops its own copy and still calls it. I'll derive `ModuleTest` from that base as well and remove the `engine` member. `TearDown` will call `DropEngine()` after deleting the module and clearing the definitions, which keeps the engine alive for as long as the module needs it. I'll check whether the base's `SetUp` builds the engine. If it does, my `SetUp` override has to call into it, or the base must create the engine in its constructor. That needs a look before I finish.

I could give this fixture its own small sink and skip the base class, but that would just repeat across fixtures the duplication this work is meant to remove. `ErrorTexts` gets dropped, since nothing should still need it, which is worth a grep. `LastReport` becomes a one-line forward to `reports.Last()`.

`ExpectError` and `ExpectKernelError` keep their current checks: the thrown `ORDA::ErrorException`, a non-empty report list, the last report's text, and either level `ORDA::Error` or `flag` with code 1. Only the clearing and reading move to `reports`. The existing module tests are the check here: they should pass unchanged against the captured reports, which shows the sink records every report the engine used to store.